The player and display-mode confirmation questions are broken. When asked to delete a player, or told a name is taken or refused, the wrong scene can show behind the question, and the answer does nothing. Answering the options window's display-mode question has no effect either. Each answer should take effect.

Today FrameConfirmWindow draws FForm.DrawPlayerSelectScene() under kinds 2 and 3, and kind 8 falls through to the round scene. In ConfirmHidingComplete the switch handles kind 1 and kind 7, but there is no case for kinds 2, 3, 4, 5 or 8, so those answers probably go nowhere. The player screens and the options screens now live in the Profiles and Options controllers, so the confirm controller should hand the question to them and not keep the logic itself.

I pass FConfirmKind to Profiles.DrawQuestionScene, because a question about a refused name probably belongs over the add-player screen, not the player list. Kinds 2, 3 and 8 go to Profiles.QuestionAnswered with the kind and the answer. Kinds 4 and 5 go to Options.DisplayModeAnswered. Kind 4 still draws the menu underneath and kind 5 still draws the round scene. A test should check that a yes or no for each kind reaches the right controller with the right flag, and that kind 8 no longer draws the round scene.